Importing addresses from the command line reads whatever path it is given. A device like /dev/zero, a FIFO with no writer, or a huge file can make the program hang or fill memory. A file with no records, either empty or holding only a header, goes on to ask the user for columns. The import should refuse such sources at once with a clear message naming the file. An empty source should be reported as having nothing to import.

Right now importFile calls a local readFile. It checks QFileInfo::exists and isDir, opens the file with QFile and calls readAll. It never asks whether the path is a regular file, so readAll on /dev/zero never ends and a FIFO waits for a writer. There is also no size cap. Because the checks go by the name and the open happens afterwards, what gets read is not necessarily what was checked. The address-file code already knows the formats, so the reader belongs there as readAddressFile, shared by all callers. It opens the path non-blocking, so a FIFO without a writer does not hang. It then calls fstat on the descriptor itself and refuses anything that is not a regular file, naming its kind. It also refuses anything over maxAddressFileBytes, both from the stat size and while reading, since a file can grow during the read.

I delete the local readFile. After parsing, I call requireRows with the table, the kind and the file. An empty file, a header alone, or a vCard file with no card then stops with the file's name before the column mapping. Tests should cover /dev/zero, a FIFO, a folder, a missing path, a sparse file one byte over the limit, a file exactly at the limit that still reads, and the empty-file messages.